The editable drop-down boxes (price-list boxes for edges and accessories, and the unit boxes) treat more than a real pick from the list as a selection. An accessory's own price can be overwritten when the typed text just matches an entry. Only an actual choice from the drop-down list should count as a pick.

Right now CenikCombo is a QComboBox made editable with NoInsert in its constructor. It forwards QComboBox::activated as its own klikPolozky signal, and fraPris uses that signal to fill the accessory price from the price list. The unit boxes in fraPris and frmPolozka are set up the same way by hand and also listen to activated. For an editable box, activated probably fires on more than a click in the popup, for example when the edit text matches an entry. That pulls the price-list price over the accessory's own price. The same editable set-up is repeated in several places.

I want one shared editable-list base that does the setEditable/NoInsert set-up and emits a signal only for a real pick from the list. CenikCombo will derive from it and drop klikPolozky, and its showPopup will call the base showPopup. The fraHrana, fraPris and frmPolozka connections move to the new signal, and txtJednotka and cmbJednotka change to the new type. A test should pin down two things: leaving a box whose text equals an entry keeps the typed price, and clicking an entry in the popup still fills it.